When the job window polls from a single listing of every printer's jobs, each polled printer searches the whole listing for its own jobs. The cost therefore grows with jobs times printers, so a busy print server with many watched printers makes each timer tick noticeably heavier. Polling from the listing should cost roughly the number of jobs plus the number of printers. Each printer must still get exactly the jobs it gets today, in the spooler's order, and printers polled one by one, plus the tracking of ended jobs, must work as before.

In Timer1Timer there are two paths that hand a full listing to PollPrinterJobs. One uses the `changed` result of an earlier read. The other, when UseSnapshot is set, calls spooler.EnumAllJobs, passes the whole list to AddEndedJobs under seen[""], and then polls each name. In both paths PollPrinterJobs walks the entire snapshot vector for every printer and keeps the jobs for which spooler::SameQueue(job.pPrinterName, printerName) holds. The matching itself is correct. The problem is that the queue name is worked out again for every pair of job and printer.

My plan is to group the listing once per tick into an unordered_map from a queue key to that queue's jobs, and have each printer do a single lookup. The key has to mean the same thing as SameQueue. So I will build it from spooler::QueueName and lower-case it, casting each char to unsigned char before std::tolower so that bytes above 127 do not hit undefined behaviour. It is worth checking SameQueue once more to confirm that it really reduces to a case-insensitive comparison of QueueName. If it does something else, such as locale-aware folding, the key must do the same. I considered sorting the listing, or keeping the vector and caching the names, but a hash map keyed once per job is simpler, and it fits the per-printer lookup the callers already make.

Order matters. Jobs are pushed into each bucket in listing order, so a printer's jobs keep the spooler's order, and the result can be copied straight out of the bucket. A printer with no bucket gets an empty vector, which matches what the old loop produced. If the same printer name is polled twice, both polls get the same bucket, as before. The grouping is built after AddEndedJobs in the snapshot path, so ended jobs that AddEndedJobs appends to the listing also end up in their queue's bucket. That matches the old behaviour, where the same vector was scanned afterwards. The EnumAllJobs result can then become a local, and the optional that is passed on holds the grouped form.

The header needs the JobsByQueue alias, the two static helpers and the new PollPrinterJobs signature, and probably an <unordered_map> include. This file needs <cctype>. The path where each printer is opened separately does not change.

Tests should pin down that, for a mixed listing, every printer gets the same jobs and in the same order as SameQueue filtering would give. They should vary case between the job's pPrinterName and the polled name, and also cover whatever decoration QueueName strips from a name. They should also cover a printer with no jobs, duplicate names in the list, and both Timer1Timer paths.